While the toolbar waits for F8, it keeps the lesson's sound sources (the microphone and the speaker's monitor) awake, which costs CPU for as long as the toolbar sits idle. Stop doing that and let the sound server suspend idle sources. Sound and picture must still line up from the first frame of every lesson, even when a lesson starts from suspended sources.

Today, after the startup check and after the settings dialog is accepted, `CVortaneDlg::KeepSoundSourcesReady` creates a `SoundSourceKeeper` and tells it which microphone and whether the monitor to hold. The toolbar recording test covers this with "a long idle toolbar": it sleeps 8 s, past the server's roughly 5 s idle cutoff, and expects `LessonSourcesIn("RUNNING")` to be 2. So the test checks the keeper rather than the recording, and a benchmark also measures the keeper's idle cost. I remove the keeper from the dialog, including its member, forward declaration and include. I also remove the keeper's own test and the `Within` helper, and the idle-cost part of the benchmark.

Sync now has to hold on its own, so I turn that situation into "sources suspended". I replace the counting helper with `LessonSourcesSuspended`, which is true only when both sources report SUSPENDED. The test polls it for up to 60 s instead of sleeping a fixed time, since the server's timing can vary. I use ASSERT so that a server that never suspends fails loudly instead of running the lesson untested. The other program that already waits for "sources suspended" switches to the same helper. After that, the test should show the beep arriving with its flash from the very first frame.